A run often removes several keys and values from the same registry file at once. Today the only way to do that is to remove them one at a time, each judged against the file as first read. That goes wrong when the removals meet. Two sibling subkeys removed together each count on the other remaining, so their parent can vanish from the file. A key removed along with its own subkey has the same sections taken twice. A parent that is both edited and the parent of a removed key gets its time set twice. I want one way to make several removals together that gives the same result the one-by-one rules intend. Each key left with nothing should keep a section, each touched key should get the new time once, and no byte range should be edited twice.

Right now `removeKey` collects the key's subtree, blanks every section of it and sorts the patches. Then it looks at the parent. If the parent has sections of its own, or is the root, it touches the parent's time. If the parent has another subkey that still exists, it leaves the parent alone. Otherwise it turns the first removed section into a fresh section for the parent, and keeps the blank line that followed. `removeValue` separately blanks every occurrence of a name and sets the key's time. Both functions read one `File` as it was parsed, and `applyPatches` requires that the patches it is given do not overlap.

That design breaks once a run's removals are combined. Take P\A and P\B, where P has no section of its own. Removing P\A sees P\B still there, and removing P\B sees P\A, so neither one writes a section for P, and P is lost. Removing S\A\B and S\A produces the same blanking patch twice. Removing a value of S together with S's subkey makes two `touch` patches on S's header, which overlap. The cause is that each call decides against the original file without knowing about the others. The fix is a single function that sees all the removals together.

I could instead apply one removal, read the file again and go on. That costs a parse per removal, though. It also means looking up key indices again after every step, and the pure patch-computing shape the rest of the code already has would be lost. Merging the patch lists afterwards would mean deduplicating overlapping ranges and repeated touches after the fact, which is fragile. So I am adding `removeAll`, which takes a list of keys and a list of `ValueRemoval` entries. It marks every key of each subtree as gone, and marks the parent of each removed key as touched unless that parent is gone too. It walks the gone keys in order and blanks each section once, remembering for each ancestor the earliest removed section beneath it. Value removals on keys that are gone are skipped, and the rest mark their key as touched.

Keys come after their parents, so a pass from the last key back to index 1 settles a key's subkeys before the key itself. A surviving key with no sections and no living subkey takes over its first dropped patch as a new section. Its touched mark is cleared, since the new section already carries the time. The root is never given a section. Duplicate or nested keys in the list collapse into the gone marks, so every byte range is edited at most once. `removeKey` stays declared and can probably now be a thin wrapper; I still need to check how it relates to the new function.

Beyond this file, the header gains the declaration and the struct. The fuzzer gains a choice bit that removes a second key alongside the first, and its `treeOf` takes a list of keys to skip. In the tests I am moving `EditCase`, `runEdits` and `nowSection` up into the anonymous namespace with the other helpers and closing that namespace before the first test. I am also making the case tables const.

The new test needs to pin down three things. The first is the sibling case, where P must come back as a single new section at the place of P\A, with the blank line kept. The second is the nested case with a value on the way: only S\A's removal counts, the value is ignored, and S gets its time once. The third is a parent value removed together with a subkey: the parent's time and `#time` line are set exactly once. Each output must also read again without error.